When an agent command fails, the CLI writes the error message to stderr exactly as given. These messages can carry outside text, such as a controller's refused reply or a file name. That text can hold newlines or control characters, which move the terminal or look like extra lines the agent never wrote. Errors should print on one line, escaped the same way the log escapes text.

Today `Finish` writes `e.message()` to `err` unchanged and then a newline. Any embedded newline or escape sequence in the error therefore reaches the terminal as it is. The logger already has `runtime::OneLogLine`, which turns a text into a single escaped line, so `Finish` should route the message through it. I will not sanitize at each place an error is created. Each outside source would need its own fix, and one would be missed.

There is one catch. The unknown-command path builds a single `Error` holding two lines on purpose, "unknown command …" and then "usage: …". Once escaping happens, that `\n` would print as an escape and the usage would land on the first line. So this path writes its two lines directly to `err` and returns 1. The word is already passed through `Quote`. The program name comes from `argv[0]`, so I escape it with `OneLogLine` as well.

A test should check three things. A message containing a newline or control character comes out of `Finish` as one line. The unknown-command output is still exactly two lines. The exit code stays 1.